When the simulator runs in virtual time, the event loop has to read the command channel on its own thread. Today the only way to read a record is a read that blocks until a record arrives. That stalls the loop. A record should be readable at once, returning nothing when none is queued, and a failed or vanished unit should still be recovered the same way.

Today readRecord checks the in-pipe handle and the buffer, then calls the driver's blocking readPipe. It goes on to recover from the result: a stalled pipe is reset, and a failed or vanished unit is reset, or reported lost if the reset does not cure it. The driver interface now gains readsWithoutWaiting and readPipeNow, which return 0 bytes at once when nothing is queued. So the channel needs a matching non-waiting read. The recovery logic must not be copied into a second function. I'll split it out into a private recover() taking the PipeReadResult and length. readRecord and a new readRecordNow then differ only in which driver call feeds it. readsWithoutWaiting simply forwards to the driver.

One edge case: a driver that doesn't support non-waiting reads falls back to readPipe, so readRecordNow waits as readRecord does. Callers should check readsWithoutWaiting first. A zero-byte "nothing queued" result carries LinkError::None. I still need to check that recover does not treat a zero-byte read as a stall and reset the pipe. The invalid-handle and null-buffer guard stays in both entry points. Tests with ScriptedDriver and setReadsWithoutWaiting(true) should cover three cases: readRecordNow returns 0 immediately on an empty queue, delivers a queued record, and still yields UnitGone after a close.